When the file being written already has a name close to the file system's limit on one name, the hidden temporary file written beside it gets a name that is too long, and the write fails. Any file that can exist under its own name should be writable. Its temporary name should stay within the limit, stay hidden, and still be recognisable as dncctl's.

WholeFileWriter writes into a hidden temporary file beside the final one and renames it on Commit. For a short name the temporary name is a dot, then the name, then ".dncctl-" and a unique suffix, as in ".O1.NC.dncctl-abc123". The writer probably builds it by plain concatenation today. That adds 15 bytes for a six-character suffix, so a name of 255 bytes, or anything over 240 when the limit is 255, produces a temporary name the file system rejects. I will put the naming in a static TemporaryName(name, suffix, nameLimit) so it can be tested without a real file system. The caller passes the folder's actual limit. When everything fits, the name stays whole. Otherwise I shorten the middle part taken from the user's name and never the suffix, because the suffix is what makes the name unique and marks it as ours. The leading dot also stays.

The test should check lengths of 1, 200, 240 (exactly at the limit once the extras are added) and 255. For each it checks that the result is at most 255 bytes, begins with a dot, ends with ".dncctl-abc123", and keeps up to the first eight characters of the name. It should also pin the exact form for "O1.NC".